A nadir or zenith blind-spot image larger than the GL maximum texture size is refused outright. The disk logs a line and draws no texture, and qvview's --nadir and --zenith options reject the file with a "larger than the GL maximum texture size" error. Any usable picture should show, however large: an oversized one should be scaled down and drawn with correct orientation. There is also no point keeping a huge picture and its mipmaps for a disk that covers only a small cap of the sphere, so large images should be reduced to a sensible size when loaded.

Today `textureBytes` queries `GL_MAX_TEXTURE_SIZE`. If either side of the image exceeds it, the function logs and returns an empty vector. Otherwise it allocates width × height × 4 bytes and copies the premultiplied RGBA at full size. `loadImage` passes the image's own width and height to `qvglBuild2DMipmaps`, and `loadTexture` passes them to `glTexImage2D`. An image one pixel over the GL limit is therefore lost completely. An image under the limit is uploaded at full resolution with a full mipmap chain, even though the disk spans only about 73 degrees of the sphere. At a 2048-pixel side, the disk is already as sharp as a panorama 10000 pixels across around it. Anything beyond that costs memory and upload time and gains nothing.

I want the image loaded at a capped size. A new `kMaxTextureSide` of 2048 is lowered further to the GL maximum when the driver reports a positive one. The scale factor is the limit divided by the longer side, never above 1, so the aspect ratio is kept. Rounded dimensions are clamped to between 1 and the limit. The lower clamp matters for very thin images: a 16400×64 strip comes out about 2048×8, and a more extreme ratio could otherwise round a side to zero. Because width, height and bytes now travel together and can differ from the `Image`'s size, I'll return a small `TexturePixels` struct. The callers then stop reading `image->width()` and take the dimensions from the result. In `loadTexture`, a failed load still leaves width 0, so `glTexImage2D` still receives a null pointer there.

For the scaling I'll use `qvglScaleImage` on the premultiplied copy, not on straight RGBA. That way fully transparent pixels average in as zero instead of lending their hidden colour to the edge of the opaque region. This needs a temporary full-size source buffer, but only when scaling actually happens. In the common case the image copies straight into the output buffer. Both allocations share one `bad_alloc` guard. Its log line now names the image dimensions rather than a byte count, which also drops the need for `<cinttypes>`. A non-zero return from the scaler is logged and treated as an unusable image, like any other failure.

Refusing the image earlier, or downsampling by an integer factor, would have been the smaller edits. But refusal is exactly the complaint, and integer steps would leave sizes between 2049 and 4095 well below the cap. Fitting to the limit directly is simpler and always lands within bounds.

Once the disk no longer refuses oversized images, qvview's `checkTextureSize` has no purpose. For --nadir and --zenith it only needs to confirm that the file loads as a JPEG or PNG. It should go, along with its declaration and its now unused mutex, GLES and QVContext includes. Other callers of that helper would still need a check, though probably there are none. The header comment on the blind-spot disk should say that the texture is built from the image scaled to at most 2048 pixels a side.

The test should extend `writeQuarterImage` to take a width and a height, then load two images. One is 16400×64, wider than a typical GL maximum. The other is 3000×2500, above the disk's own limit on both sides but within GL's. For each, it should assert that `hasTexture()` is true and that the four quarters still read red, green, blue and white in the upright order. That pins both that scaling replaced refusal and that the rescale neither flips nor mirrors the picture.